Only a path's kept versions can be listed for restoring, and its newest copy, the own copy the clean keeps under "paths", never appears among them. Users need that copy offered first, with the time it was taken when that is known and its size. Without it, restoring would skip the most recent state of a file.

Today VersionsOf lists only the kept versions of a recorded path, newest first. The own copy that StoreCopier writes carries just a note of its source's contents stamp under kStampNote, so nothing records when it was taken. I want a function, CopiesOf, that returns the own copy first and then the versions. To give that copy a time, I'll widen the note into a TakenNote that holds the stamp plus the time the clean started, written as "stamp@seconds". I'll parse from the last '@', because a stamp may itself contain '@'. I considered using the file's modification time instead, but a copy may keep its source's time, so a noted time is more trustworthy. Some file systems keep no notes, and an older own copy may carry only a bare stamp. In both cases the own copy still gets listed, but with timeKnown false.

StoreCopier has to switch to the new note name. It must compare the parsed stamp rather than the raw text, and it must write m_takenAt into the note. Tests should pin down that a note round-trips through writing and parsing. They should also check that malformed inputs such as "stamp@" and "stamp@-" parse as no note. Finally, they should check that CopiesOf puts the own copy first with the right size, uses the noted time only where notes survive, and then lists the versions.